A PNG whose first picture-data chunk is empty gets through the check that guards the decoder. The decoder then copies that chunk into memory it has not taken yet. Such a file should be refused before decoding, with the usual "its picture data is damaged" message, the same way as other broken PNGs.

Today pngChunksFit checks the PNG signature and then walks the chunks. It reads each length and type, and refuses the file when the claimed data plus the 4-byte CRC would run past the file's length. It stops at IEND. A zero-length chunk fits whenever its 4-byte CRC does, so a file whose first IDAT is empty passes. The decoder takes its memory for picture data from what the chunks claim. An empty first IDAT leads it to copy into memory it has not taken yet.

I mean to track whether an IDAT has been seen and return false when the first IDAT has size zero. Empty IDATs after a non-empty one keep passing, because by then the memory has been taken. Refusing every empty IDAT would throw out files that decode fine. The header comment also needs to describe the new rule. A test should take a 2×2 PNG head followed by an empty IDAT and then IEND, and expect "its picture data is damaged". Valid photos should still be accepted.